The file search finds files only by their names and the usual criteria of size, times and attributes. Oracle datafiles are often renamed, copied to backups or left without a telling extension, and a name search misses them or turns up files that are not datafiles. Users want a search that reports exactly the files that really are datafiles, judged by their contents whatever their names. Each result should carry the database name and tablespace name from the header, or nothing when those cannot be read. Other searches should behave as they do now.

Today TFileSearch walks folders and tests each file against FileMasks, a size range, attributes and the three file times. It never opens a file. TSearchFileRecord carries name, folder, size, attributes and times, but nothing about what a file holds. So nothing can tell a renamed datafile from any other file. I am adding a contents mode, DatafilesByContents. When it is on, the walk ignores FileMasks by giving TWalk an empty mask, and the record gains DatabaseName and TablespaceName.

For the contents test I am reusing BrevikReadDatafileHeader rather than writing my own parser of blocks 0 and 1. It already decides whether block 0 is a file header block and block 1 a datafile header block, and it reports which fields it read and which are implausible. I accept BREVIK_HEADER_READ and BREVIK_HEADER_PARTLY_UNREADABLE. I reject a header whose file-type field was read and names a kind other than 3, so a temp file of kind 6 is not reported. The names come from the header only when their field bit is in nReadFields and not in nImplausibleFields. Each name is cut at the first NUL, and the tablespace name is also bounded by nTablespaceNameLength clamped to the array size.

Opening every file would be slow and pointless. So in contents mode I first skip any file that is smaller than two 2048-byte blocks or not a whole number of them. That check sits after the size-range test, and the time checks that follow it in the walk still apply. I intend the read to happen only once every other criterion has passed, which needs a look where ReadDatafileNames gets called. The read runs on the calling thread with no events processed during it, and I note that in the header comment.

The edge cases the test must hold come straight from this. First, a datafile named users.bak is found even though the mask is "*.ora", which shows names do not count. A 2048-block datafile in a subfolder is found too. A 16384-block datafile with empty names is found with empty database and tablespace. Flipping a byte at offset 8192, so block 1 is no longer a datafile header, makes the file not found. Appending one byte breaks the size rule, and only the first 2048 bytes is too small. A type-6 header and a file of zeros are both rejected. For each record I also check that the two names match what was written, so an empty name stays empty rather than holding garbage.

A second test pins the other direction: in a normal mask search a real datafile comes back with both names empty. That keeps the new fields from leaking into ordinary searches, as the header comment promises.

Beyond the search, the search window needs a checkbox chkDatafilesByContents. When it is checked it disables cmbFileName, and it shows COL_DATABASE and COL_TABLESPACE only during such a search. An empty name there reads as "unknown". The form test covers that, and both test files use a shared DatafileBuilder helper that builds datafiles of a chosen block size, names and file type.